When "ask before action" and "with info" are both set for a copy, delete or attribute task, the info pass should give the user a list of every entry with what the action will do to it. The user ticks entries off, and the action then touches only the entries left ticked. Today the action acts on everything it finds.

Right now RunContext has only raw status bits. The info pass writes protocol records only when kCreateProtocol is set, and every row's text is "ok". The protocol gives rows only under kOnlyDifferent. So a review before the action has no list to show unless the user also asked for a protocol, and the action pass has no way to know a review happened. I want three questions answered in one place instead of being scattered as bit tests across the passes. reviews() says whether a review applies. listsRows() says whether the info pass gives rows. writesProtocol() says whether records are written because they were asked for or because the review needs them. Next to them goes a reviewed flag that the action pass sets when it follows a review.

The tree walk then checks each file and each whole folder against the observer's choice. Entries that are unticked or not in the list are counted as left. A delete must not remove a folder whose left count grew while its content was walked. Tests should pin down three things. An unticked file is kept. An entry that appears after the review is left and named. A parent folder that still holds a left-out entry survives the delete.